The window remembers which tab was open by its position, so adding or reordering tabs makes it reopen on the wrong one. The five original tabs have already been joined by others, so a stored place no longer means the same tab. The open tab should be remembered by the tab itself, so it survives changes to the tab bar. Layout files written by the current version still store a place among the old five tabs, and those should still open the tab they meant. A tab that no longer exists, or an old place that is out of range, should simply leave the default tab open.

Right now `zapiszUkladOkna` writes x, y, width, height, a maximized flag and `ui->tabWidget->currentIndex()` as six space-separated integers. `przywrocUkladOkna` parses all six as numbers and gives up if any field fails. If the rectangle is still on some screen, it restores the geometry and then calls `setCurrentIndex(liczby[5])` when that index is in range. The index is only a place in the tab bar, so any new or moved tab shifts its meaning. I'd rather store the current widget's `objectName()`, which stays tied to the tab however the bar is laid out.

On reading, I take the sixth field off first, when there are exactly six, and parse only the remaining five as integers. The geometry check then looks for five numbers instead of six. If that last field parses as an integer, it comes from an older file, and I map it through the old tab order: tabPrzeglad, tabWyslij, tabOdebrane, tabLancuch, tabSiec. A negative value, or anything past those five, becomes an empty name. To restore, I loop over the tab widget's pages and select the one whose object name matches. An empty or unknown name matches nothing, so whatever tab the window opens with stays current. This still happens only on the same path as the on-screen geometry restore, just as before. Because a five-field file now counts as complete geometry, a file without a tab field restores size and position and leaves the tab alone. I should also check that every page in the tab widget has a distinct object name, because the saved value depends on that.

A data-driven test should cover four cases: a saved name opens that tab, old number 4 opens tabSiec, an unknown name leaves tabPrzeglad open, and old number 9 does the same. It should also switch to another tab, close the window, and check that the file now ends with that tab's name rather than a number.